The code that appends a visit entry to its file carries its own copies of low-level file handling that other parts of the project also implement. These include polling for a lock until a deadline, retrying reads and writes interrupted by signals, renaming without replacing an existing file, and checking that two stat results name the same file. The copies drift apart. The no-replace rename here issues a raw system call with no fallback, and the initial open is not retried. The file's existing behaviour should stay as it is, but it should use the project's shared file helpers so every caller acts alike.

Today `add` opens the target with a plain `::open`, then calls a local `lockWithin`. That function tries `flock` with `LOCK_NB`, gives up on any error other than `EWOULDBLOCK` or `EINTR`, and otherwise sleeps 2 ms via `poll` until `millisecondsLeft` says the deadline has passed. After locking, it compares the held descriptor with a fresh `stat` by inode and device. Then it reads everything with a hand-written `EINTR` loop and hands the new content to `replace`. That function writes a temp file with its own write loop, fsyncs it, and either renames over the original when a mode is known or calls `syscall(SYS_renameat2, ..., 1)` so that it never clobbers a file someone else just created. `EEXIST` there maps to `Written::appeared`, and the caller loops again.

None of this is wrong in itself, but the same primitives are now being gathered into shared helpers. Other callers are switching to them in the same change: the text file access code's `lock`, the vault directory code's rename and folder-open helpers, and the launch lock's `acquireLock`. Leaving this file on its own copies means the raw `renameat2` call gets no fallback. The removed vault version fell back to `linkat` plus `unlinkat` when the filesystem answers `EINVAL` or `ENOSYS`, and the shared `renameNoReplace` probably keeps that. Without a fallback, this file reports plain failure on such filesystems. The interrupted-open case also stays unhandled.

So I replace the local pieces one for one. `openRetrying(AT_FDCWD, ...)` takes over the open, with the same flags. `lockUntil(fd, LOCK_EX, deadline)` replaces `lockWithin`, and any nonzero return still means `add` returns false. I am not adopting the `lockingUnsupported` tolerance that the text file code applies; whether it belongs here is a separate decision. `sameFile` replaces the inode/device comparison, and `readRetrying` replaces the read loop inside `readAll`. `writeAll` with a `BytesView` over the `QByteArray` replaces the write loop, and success is a return of 0. `renameNoReplace` returns an errno instead of setting one, so the `EEXIST` test and the final `ok` check read that value directly. Once nothing uses `millisecondsLeft`, the loop condition becomes a direct comparison of `steady_clock::now()` against the deadline. That is marginally looser than before, because the old millisecond truncation stopped with under a millisecond left. The `poll.h` and `sys/syscall.h` includes go away.

I considered keeping `lockWithin` as a thin wrapper, but it adds nothing over `lockUntil`. The fixed 2 ms poll is also probably replaced by whatever pacing the shared helper uses. The removed text-file version backed off from 1 ms to 16 ms, which is fine for a deadline-bounded append.

Some edge cases need care. The old write loop treated a zero-byte write as failure; I should check that `writeAll` cannot spin on that. The comment on the removed text-file copy says it caps each call's size, which is harmless here. The byte count conversion from `qsizetype` to `std::size_t` is safe because `size()` is never negative. On the no-mode path, `EEXIST` must still unlink the temp file and return `appeared` so the outer loop rereads the new file under its lock. Every other error still unlinks the temp file and fails.

Tests should pin down several behaviours. Two concurrent `add` calls both land their entries. An `add` facing a lock held past the deadline returns false rather than hanging. A file that appears between the open attempt and the rename triggers another pass instead of being overwritten. An existing file's mode is carried over to its replacement. It would also help to run the append on a filesystem without `RENAME_NOREPLACE`, if the test setup allows it, to confirm that it now succeeds there.